The report upload window has two problems.

First, a year's form file is created by copying its template as it stands. The new file takes the template's permissions. A read-only template therefore produces a form that can never be saved. A template that everyone may write produces a form that every local user may change. A newly made form should belong to the clerk and get the normal default permissions. A form another clerk created in the meantime must still never be overwritten.

Second, 预览 and 打印 still run when the form failed to open. They should refuse with a clear reason, the same way 保存 and 导出 already do.

Today fnOpen builds the year file with QFile::copy from the template, once it has checked that the folder exists and is writable. QFile::copy carries the source's permission bits over to the new file, and that is the whole cause. A read-only template gives a form whose every later save fails. A template writable by all hands the form to every local user. The one property of copy we depend on is that it never overwrites an existing file, since another clerk may have just made the same form.

I'd rather not copy and then chmod. That leaves a window where the wrong mode is live, and it still fights the umask. Instead I read the template's bytes myself and write them as a brand-new file through Platform::SaveTarget in NewOnly mode. The new file then gets whatever the umask gives, and NewOnly keeps the no-overwrite rule. I'll put this in a small helper, fnMakeFromTemplate, that returns an empty string on success and a reason otherwise, so fnOpen keeps its existing `why` flow into m_file.refuse.

The helper has three failure points:
- The template cannot be opened.
- readAll fails, which I detect through from.error() afterwards.
- The write is short, which must feed commit(false) so nothing half-written is left in place.

The first two share one message with the template path and errorString, and the last gets its own with the file path and target.reason(). I treat only commit returning 1 as made. The exact meaning of its other return values is still worth a look in SaveTarget.

The Preview and Print buttons currently call fnPrintResult on Cell1->SheetPreview or SheetPrint directly, so an empty sheet prints a blank page. I'll route both through m_file.print. ReportFile then needs a mayPrint guard next to mayWrite, sharing its wording. The "原文件保持不变" clause should name the file only when it actually exists. A missing template or a folder that is not writable makes no file at all.

Tests should pin down several things:
- The made file's mode follows the umask whether the template is read-only or open to all.
- An existing form is left untouched.
- After a failed open, 预览 and 打印 each give exactly one refusal box with the expected text.
- No PDF appears in the folder.